The server-mode public (WAN) address lookup sits inside the gateway engine. It has its own timer, URL, network manager, reply handling and signals, even though it has nothing to do with the sockets or the serial line. Because of this, it cannot be tested or driven without a whole engine, and the engine carries network-fetch state it does not need. I want the lookup to stand on its own, so that each front-end decides when to run or stop it. The behaviour users see should stay the same: one fetch of the "WanIpUrl" page shortly after each server start, and the same log lines.

Right now `GatewayEngine::startMode` starts `m_wanTimer` with `m_timing.wanDelayMs` on a server start whenever `m_wanUrl` is set. `startWanLookup` clears the address, bails out unless the engine is in server mode, and then issues a GET with a 10000 ms transfer timeout. `onWanReply` logs errors through `show2` and parses the page. It emits `wanAddressChanged` only when the result is non-empty and differs from `localIp()`, prints the virtual-server hint once, and always emits `wanLookupFinished`. `closeSockets` stops the timer. All of this shares nothing with the rest of the engine except the log channel, the mode and the local IP.

I'm moving this into a small QObject that owns its single-shot timer, URL and network manager, with constants for the delay and timeout. It reports through its own `logLine`, `addressChanged` and `finished` signals. Callers pass in the local IP when they schedule the lookup, so it no longer asks the engine. I considered leaving the engine as the trigger and only splitting out the reply handling, but the engine already emits `modeStarted(bool)`. The front-ends can therefore schedule on server and cancel on client, and the engine keeps no WAN state at all. That removes `m_wanTimer`, `m_wanUrl`, `wanDelayMs` and the network forward declarations from the engine. `parseWanPage` moves with it.

A few edge cases need care. The `!m_server` guard goes away, so a cancel on the switch to client mode and on shutdown has to replace what `closeSockets` used to do. The headless runner wires that up, and the GUI front-end still needs a look. With an empty URL, scheduling just returns. `m_virtualServerShown` stays per lookup object, so the hint still appears only once. Tests should pin down parsing, that an address equal to the local IP is not emitted, that `finished` fires on errors too, and that an empty URL never starts the timer.